Today the table writer, the point-blank calculator and the side dialogs each read the main window's live state, and some of them also change it. The table code writes back the coefficient it last handed to the solver, and building a solver record edits the shared CMetro. The calculations should instead read one consistent, read-only view of the load, taken at the start of a refresh. That keeps them free of hidden order dependencies and makes them testable without the window.

Right now this header defines MainValues itself. It holds in1, the atmosphere fields, the option copies, the point-blank values, a CMetro and a CDrag, plus metroBc, which the table code fills in. The dialogs depend on that side effect: dlgChronoVel shows metroBc if a table happened to run first. The record builder also sets metro.useStationPressure on the shared object. I am moving MainValues to its own header so that calculation code can include it without the form logic. I am also adding a snapshot() method that does what a refresh starts with: it copies every field into values.in1, applies the pending options, and returns a LoadSnapshot.

Another option would be to keep passing the whole model to the calculations. I am not doing that, because they could then keep writing into it. With a snapshot they take their inputs by const. That means build must copy the CMetro before setting station pressure, and the chrono dialog must derive the handed BC from a snapshot instead of reading the cached metroBc. CPointBlank and CTextOutput take the snapshot too; CTextOutput returns a Problem and CPointBlank keeps one in its failure member, rather than reporting errors themselves. Tests should pin two things. First, snapshot() reflects field edits and pending options. Second, building a record with Advanced on leaves the caller's metro unchanged.